KV_Word_Sect ignores its `a` and `b` arguments, so query segmentation and text segmentation give identical results. When the word classifier reads names out of a query word, a lexicon person name such as 李白 comes back whole instead of as surname plus given name. Query mode (-1, 1) should cut those names apart, while every other pair of values keeps lexicon words whole.

Today KV_Word_Sect leaves `a` and `b` unnamed and calls vornel::Segment with only the default `whole_word`. So every mode takes lexicon words whole. A person name the recogniser would read from surname plus given name is already one lexicon word, and the recogniser never sees its parts. The lexicon is gaining a per-word apart marker, and Segment is gaining a `names_apart` parameter that skips such words in the Han walk. At this call site I only need to name the two arguments and compute query as `a == VORNEL_QUERY_MODE_A && b == VORNEL_QUERY_MODE_B`. I pass `true` for whole_word explicitly, since it is positional before the new flag.

I match on both values exactly rather than on `a` alone, because the header says any other pair means text segmentation. The essay callers now pass 0, 0 so they stay in text mode. p7..p10 still change nothing. A test should check three things: with -1, 1, 李白 splits into 李 and 白; with 0, 0 it stays whole with tag 21; and a mixed pair such as -1, 0 gives text segmentation.